When a recording stops, the recording label stays on "Saving - 2" even though the log has already closed. That reads as if saving were still going on. Once the log is closed the label should be empty. The number of frames written should still be available from the engine.

In the ALDL 160 engine test, a stop request takes effect at the end of the next frame. Today the last recording label the view receives is "Saving - N", so the frame count shows up as the final status even after Recording() has gone false. The label is the only place the tests read that count, and it is also what the user is left looking at. Once the log is closed, "Saving" is false. The label should clear to an empty string at the moment the log closes.

If the label is cleared, the count needs another place to be read from. I want the engine to expose it through FrameCount(), so the test can check it directly. In this test it should be 2, one for each record of start string and packet bytes. The test should pin down several things together: Recording() is false, recordingStopped is 1, FrameCount() is 2, the last label is "", and RecordLength() is still 8. The recorder and engine-recording tests probably need the same adjustment.